SignatureRows::append and SignatureRows::visitResults each carry their own copy of the same walk over the signatures stored by the classes above a class. Each copy handles the own-value case and the no-argument case separately, so a fix to one can easily miss the other. I want one walk that both use, with no change in behaviour.

Right now append and visitResults each loop over above(cls) by themselves. Each one takes ownValue for the class's own host and otherwise looks the method up in the host's object frame. For argCount == 0 each uses the value directly, and otherwise each goes through the param frame's storedRows. The only difference is what happens to each signature: append calls appendStored, and visitResults calls visitStored and stops when that returns false. I'll make this a private template, forEachStored, that calls a callback with the row's arguments (nullptr when there are none) and the result. It stops as soon as the callback returns false and returns whether it reached the end.

I'm using a template and not a std::function so the per-row call stays cheap and can be inlined. The null-om and Free check stays in each caller, because append returns without doing anything and visitResults returns true. The width, touched and lookupNumber reset stays in append only. Tests should check that append still skips hosts with no frame or no matching method, and that visitResults still stops early and returns false.